The media-key and desktop player integration overstates what is possible. It offers Next and Previous even at the ends of a list or for a single file, and it shows no album or cover art. Desktop widgets should grey out dead buttons and show the album and artwork of the current item.

The header declares EngineMpv, which implements the media engine interface. Today it answers currentMedia() from the mpv properties it observes, but it cannot say where the current item sits in the playlist. It also has nothing that saves cover art, so the MPRIS side can only mark Next and Previous as available whenever an item is loaded and not stopped. I want a separate helper, ItemDetailsMpv, that owns the list-place tracking and the cover art file. Its member is declared after the other helpers, and the engine's listPlace() forwards to it. This keeps the engine lean and avoids stuffing more state into the observed properties. The helper's callback queues currentMediaChanged so the signal fires on the engine's thread.

Beyond the header, several things change with it. MediaItem gains album and coverArtFile, the interface gains listPlace(), and the fake engine in the tests has to implement it too. MPRIS then computes CanGoNext and CanGoPrevious from the list place and the repeat setting. In the destructor, the helper is reset after the view is deleted and before mpv is destroyed, because a screenshot may still be under way. The edge cases need care: position is -1 with no item, and a single file counts as a list of one. Tests should pin down both ends of the list with repeat off and on, and the art URL being set only when a file exists.